The sound board's tab strip shows its six pages only as "1" to "6". They should carry the real category names (host, MC, comedy, character, daily-life and custom sounds), given with the control's definition. The group label above the board overlaps the top of the tab strip and can cover the page headers, so they can't always be clicked; they must stay reachable. Forms also need hover text on individual controls. It should be settable, changeable, readable back and removable, so buttons can explain themselves without extra labels.

Today `createControl` fills a tab control with items whose text is simply `std::to_wstring(page + 1)`. It also passes the spec's caption to `CreateWindowExW` as window text, whatever the kind. The board's spec carries no titles at all. My plan is to put the page titles into the tab control's caption, separated by '|', and leave the rest of the spec alone. `ControlSpec` already has a caption field, and a tab control has no other use for window text. Adding a separate titles field would widen every spec for the sake of one kind. Because the caption now holds the joined titles, I create the tab window with empty text rather than that string.

A small helper in the anonymous namespace, `pageTitle`, walks a `wstring_view` to the nth segment. If the caption runs out of bars before the requested page, it falls back to the old number. So a tab control declared with fewer titles than `pages` still gets sensible headers. The last segment is whatever follows the final bar, and the segment for the current page ends at the next bar or at the end of the string. The board definition then gains its six titles, and `board.pages` stays 6.

The overlap problem is z-order. The label "标签1" sits at y 72 with height 42, and the board starts at y 88, so the label's lower part lies over the header row. Since the label is created first, the sibling order depends on creation order. I raise every tab control to `HWND_TOP` with `SetWindowPos`, using no move, no size and no activate, in the same loop that already calls `showPageChildren` after all controls exist. I choose this over shrinking or moving the label, because the layout comes from the form definition and other forms may overlap the same way. The comment should say this lasts until something drawing its own page selector replaces the headers.

While in `createControl` I drop the offset for children of a tab control. `GetClientRect` always reports left and top as zero, so adding them changed nothing. The coordinates in the spec are used as given.

For hover text, `Form` gets `setTooltip` and `tooltip`. There is one tooltip window per form, made lazily with `TOOLTIPS_CLASSW`, `TTS_ALWAYSTIP` and `WS_EX_TOPMOST`, and owned by the form's window so it is destroyed with it. Each control is registered with `TTF_IDISHWND | TTF_SUBCLASS`, using the control's window as the id, so no mouse relaying is needed. A map from control to text, `tooltips_`, does two jobs. It records whether to send `TTM_ADDTOOLW` or `TTM_UPDATETIPTEXTW`, and it lets the getter return the text without querying the tooltip window. Empty text sends `TTM_DELTOOLW`, but only if the control was known, and then forgets the entry. If the control or the form has no window yet, the call returns without doing anything, so callers must set tips after creation.

Tests should check several things. The board's headers read the six titles in order. A tab control with too few titles falls back to numbers. A point in the header row under the label hit-tests to the tab control. Page switching still shows only that page's buttons. For tooltips, setting then reading returns the text, setting again replaces it, and setting it to empty makes the getter return empty.